While a game loaded from the pending list is being played, its file still shows up in the pending dialog and the pending menu. Deleting or restarting it from there is pointless, because that work is undone when the game is written back to its file. The game being played should not be offered in those lists. It should come back once the game ends.

Right now frmPending::FillList and FillPendingList both build their lists from mPending::GetPendingFiles. That function returns a count in element 0 followed by every readable ".vq0" file in the folder, and it includes the file of the game currently on the board, because that file stays there until the game goes back to it. I'll keep GetPendingFiles as it is, since it is a plain listing of the folder and probably other callers rely on it. Beside it I'll add a filtered version that drops gGamePlay->PendingPath(). When something is removed, the version must rewrite the count in element 0. It also has to cope with there being no gGamePlay and with an empty path. Then I'll point both list builders at the new function.

The test should carry on from the existing pending-load case, where Freecell-22 is the game being played. It should open a fresh frmPending and check that only Freecell-21 is listed. It should check that the waiting list is exactly the count "1" plus Freecell-21's path. It should then make a move and end the game, and confirm that Freecell-22 reappears with the count "2". The test file needs mPending.h included.